The ruled-table and row-channel splitters each have two overloads: one computes the block's row profile itself, and the other takes one the caller already has. Keep only the overload that takes the profile, so every caller supplies it and the API has a single, clear entry point.

Today `isolateRuledTable` and `divideRowsAroundChannels` each have a convenience overload. It builds `rowProfile(image(block.rect))` (or `region.rect`) and forwards to the overload that takes `rowInk`. The header documents that overload as "the same" with the profile given, for a caller that reads it too. Having two forms invites a caller to use the short one while it also computes the profile, which computes it twice. It also doubles what the header has to describe. I'll delete the short overloads from both headers and implementations. I'll fold the note about `rowInk` into the remaining doc comment, saying it must be the block's row profile.

The tests probably use the short forms. The ruled-table fixture and the `bands` helper need to include `core/profile.h` and pass `rowProfile(page(block.rect))` and `rowProfile(image(block.rect))` themselves. Other callers still need a look to confirm none relies on the removed overloads. The tests should keep pinning the same rects as before, because the profile passed in is exactly what the overload used to compute.